Today the page editor loses work without saying so. If another program changes or deletes an open page, nothing tells the user, and a save can silently overwrite the newer file. Nothing survives a crash, and after one no backup is offered. Users need to be asked what to do in each case. They also need to be told when a backup can't be written, recovered or discarded, so their text isn't lost quietly.

The PageTexts namespace collects the user-facing messages for pages, such as readFailed, which joins the file name and the reason after a colon and a newline. The page manager is gaining several things: crash backups, driven by a BackupSchedule for the active page and one for the scratch editor; an offer to recover orphaned swap files at StartUp and in LoadFile; and a check for changes on disk when a tab becomes current. Each of these needs its own wording. The prompt classes grow recover and outsideChange hooks. I keep the wording here, next to readFailed, rather than inline in the manager, so that tests can compare against the same strings.

The texts I need are these. A changed-on-disk question offers Reload, Overwrite or Cancel, and says Undo brings the editor's text back. A deleted-file question asks whether to write the file again, and a deleted-file notice says Save restores it. A backup-write failure keeps the reason in parentheses. A recovery failure names both the page and the backup, and says the backup is kept. A discard failure explains that a backup which changed since is left alone. The wording must match what the manager really does: Reload has to be undoable, and a failed recovery must not delete the backup. The tests should check the exact texts that the fake prompts record.